Now that loading a title list guesses whether it is Shift-JIS or UTF-8, the save-and-reload fuzz harness flags false failures. A Shift-JIS list whose bytes also form believable UTF-8 comes back as different text. The harness should skip these inputs, because no detector can tell them apart.

The harness loads arbitrary bytes into a catalogue and gives up on the input if any name contains a double quote. It then saves the titles, loads them into a second catalogue and presumably checks that both catalogues match. Saving always writes Shift-JIS, but reading now runs the bytes through DetectListEncoding. That function picks UTF-8 when the bytes are strict UTF-8 and read as less garbled text than they would as code page 932. A title such as 繧ｳ, a second-level kanji followed by half-width katakana, has Shift-JIS bytes that are also the UTF-8 for コ. On reload it comes back as the plainer reading. That is a limit of guessing from bytes alone, not a bug in the round trip.

Before saving, I compute the program's own bytes with EncodeTitles and run DetectListEncoding on them. I skip the input only when the first load read it as Shift-JIS and those bytes would read back as UTF-8. Asking the detector directly is better than copying its heuristic into the harness, because the skip then follows any later change to detection. If encoding fails, I fall through and SaveTitles rejects the input as it already does. A unit test should pin that this title, encoded as Shift-JIS, is detected as UTF-8.